A tick can fire slightly before it is due, because a sleep or timed wait can end early (on Windows it is rounded down to whole milliseconds). A plugin that times against the same clock then sees events as happening sooner than they did. No tick should ever fire early.

Right now TickClock::waitFor makes one call to std::this_thread::sleep_until(timeOf(tick)) and trusts it to return only once the time has come. On Windows the standard library rounds the sleep down to whole milliseconds. With a tick length that is not a whole number of milliseconds, such as the 0.7 ms of a rate of 1000/0.7, the thread wakes a fraction of a millisecond too soon. A plugin timing a half-second hold-back on the same clock would then see a key as tapped sooner than it was. To fix this I compute the due time once and loop: read Clock::now(), and while it is still before due, sleep_for(due - now), then check again. A tick that is already due returns at once, as before. The header comment should say "never less".

LiveHost::run has the same weakness. Its wake_.wait_until with a predicate can also return early on a timeout. There I loop while not stopping_ and now is before due, so a stop request still wakes the thread at once. For the test, I run about thirty ticks at that awkward rate and assert after each waitFor that timeOf(tick) minus Clock::now() is never positive. I report the early amount in microseconds.